When a user asks a transfer run to stop, the run still goes on to start later steps after the current one finishes. Once a stop has been requested, no further step should begin, so that the run winds down promptly and does not do work the user asked it to abandon.

Right now TransferRun::runSteps loops over the step range from `from` to `to`. It skips any step whose runsOnCounters result differs from onCounters, and otherwise calls the hook registered in m_hooks for that step with the RunContext. Nothing in this loop looks at whether a stop has been requested. A stop therefore only takes effect if some hook checks for it itself, and every remaining step still gets dispatched. The loop is the single place where each step starts, so I want to check there, just before a hook is looked up and called. I will throw through the project's stop mechanism rather than return quietly, so callers unwind the same way they do for other stop paths. I place the check after the onCounters filter, which means steps that are skipped anyway never trigger it.

Putting the check in the loop, and not in each hook, means steps with no hook or an empty hook are handled too, and future steps get the behaviour without extra work. A step that is already running is not interrupted by this. How a hook stops partway through is still up to the hook. I still need to look at whether callers of runSteps deal cleanly with the exception being thrown between steps. A test should request a stop while a hook is running, then check that no later hook gets called and that the stop propagates out of runSteps.